Several Qt-based test files each carry their own copy of the same helpers: a lazily built QCoreApplication, a loop that spins the event queue until a condition holds, and, in the crash report tests, a temporary-directory holder. The copies have already drifted in app name, polling interval and time bound. I want one shared set of helpers that every test uses, so that fixes and tuning happen in one place.

Today each test file defines its own app() with a static QCoreApplication under a different name: crash-report-tests, pinger-tests, export-tests, sentry-tests and so on. Each also defines a templated spinUntil that calls processEvents in a loop until the predicate holds or a QElapsedTimer bound runs out. The copies differ. The pinger file polls with 50 ms slices and the others with 20 ms. The default bound is 20000 ms in most files, but 10000 ms in the nearest-server test and 30000 ms in the profile-manager test. The crash report test additionally keeps a TempDir struct that calls mkdtemp and removes the directory with remove_all. I will move these into shared test support: a testing::testApplication() and a testing::spinUntil in a Qt support header, and TempDir in its own header. Each file then just includes them and adds a using for spinUntil.

The tricky part is preserving the per-file bounds. The shared spinUntil will take an optional duration, and the callers that relied on 10 s or 30 s will pass std::chrono::seconds explicitly. The others rely on the shared default, which should probably stay at 20 s. The crash test's TempDir used the "hv-crash-" prefix; the shared version's prefix is cosmetic, but it still has to create a unique directory and clean it up. I also need to make sure the shared QCoreApplication stays a single function-local static across translation units in the same test binary. No new behavioural tests are needed. The existing suites passing unchanged is the check.